The mission benchmark builds its KISS captures with its own private copy of the FEND/FESC escaping and framing code. The bench capture writer already carries an identical copy. Two copies of the capture byte format can drift apart, and then the benchmarks would read captures that differ in how they are escaped. The benchmark should build its frames through one shared framing routine from the bench capture support, so there is a single definition of how a capture holds a frame.

Right now this benchmark defines appendEscaped and a templated appendKissFrame in its anonymous namespace. missionCapture uses appendKissFrame to write, for each frame, a nine-byte time record holding the millisecond count, and then the mission frame from missionFrame(n). The escaping maps FEND to FESC TFEND and FESC to FESC TFESC, and each frame is wrapped in FENDs. The bench capture writer has the same logic under the name appendBetweenFends, again file-local and templated on the array size. The benchmark includes intake/KissRun.h only for the FEND, FESC, TFEND and TFESC constants.

I'll move appendBetweenFends in the capture-writer source out of its anonymous namespace, have it take a std::span<const std::uint8_t>, and declare it in BenchCaptures.h. Then this file can include that header, pull the function in with a using declaration, and drop its own copies and the KissRun include. I prefer a span to keeping the template in the header. The std::array<std::uint8_t, 9> time buffer converts to the span implicitly, and so does whatever array missionFrame returns. That lets the body live in one translation unit. The output bytes do not change: the order is the same, and time[0] is still 9.

I still need to check that BenchCaptures.h includes <span> and <string>, and that no other code in this file uses the KISS constants directly. A test should confirm that frames containing FEND and FESC come out escaped exactly as before, that runs of escapable bytes are handled, and that the mission capture decodes to the same frame count and timestamps.